The command-line tool has no way to produce a document's PDF. Users want to write one document's PDF, or every document (optionally of one type) into a folder, through `document pdf`, without opening the GUI. This allows batch export and scripted checks of printed output.

DocumentStore can fetch one document through find(id) and list client columns by name. It has no way to enumerate documents, and a `document pdf --all [--type T]` mode needs exactly that. I'm adding documentIds(type). It selects ID from tblDocumente ordered by ID. When the type is empty it covers every row. Otherwise it filters on TipDocument with a bound parameter. The type defaults to empty, so callers wanting everything just omit it. Ordering by ID gives a stable "table order", so the output lines and progress on stderr come out deterministic.

I'm deliberately returning only IDs, not Stored records. That keeps memory flat for a large company. DocumentPdf::writeInto then loads each document by ID when it draws it. Choosing between two prepared statements is simpler than building SQL text by hand. The CLI loop and file naming live elsewhere. A test should pin down that an empty type returns every ID ascending, that a type filter excludes other types, and that an unknown type returns an empty vector.